When objects are kept as they are, the size forecast for a compressed save is taken from the file already on disk, not from what saving would write. The two can differ, so the forecast misleads. It should equal the size of the file that saving produces.

Today saving goes through two private paths, saveOverOpenFileUnlocked and saveToOtherFileUnlocked. The "keep objects" forecast doesn't use either; it reads the size of the file on disk. That file may not match a fresh save with the same flags, so the number is wrong. The straightforward fix is to stop treating the disk file as the answer and actually produce the bytes. I'll have a single const writer that serialises the document into any QIODevice, with the save flags passed in and errors reported through a QString pointer. A forecast can then write into an in-memory buffer without touching document state. A real save writes the same bytes to a file, so the two sizes agree by construction.

Saving over the file that is open is the awkward case. After writing, the document should be reopened from the saved path, which is the job of a separate reload step. Both old helpers go, and every caller of them needs a look. The test should assert that the forecast with kept objects equals the size of the file written afterwards.